The fake platform's tests read what the app did from several separate per-fake logs, such as the power fake's string log and the notifier's delivered list. These are hard to clear or compare together. Tests should read typed events from one shared record that can be cleared in one step.

The test fixture counts switch attempts with mac.count("switch"), and the power fake keeps its own string log. Notifications come from sim.notifier.delivered(). In the check-cycle tests, clearing history means calling mac.log.clear() and also taking a snapshot of statusBar.titles().size(), because each fake keeps its own log. The platform now keeps a single record, sim.record, with typed entries: PowerRequest values, Notification, TitleSet. So I'm adding a templated seen<T>() that returns sim.record.all<T>(). I'm also adding asked(request), which counts matching PowerRequest entries with std::ranges::count, and that needs <algorithm>.

switchAttempts() and notifications() get rebuilt on top of these helpers, so the tests that already call them keep compiling. One thing to watch is that notifications() now returns a vector by value instead of a reference. Tests still index it as notifications()[1], which works on a temporary, but holding a reference to an element of the result past the statement would dangle. Tests should pin down the exact PowerRequest sequence after sim.record.clear(), and check that no TitleSet appears when the battery level is unreadable.